The form code mixes two naming styles. Qt calls such as setGeometry and setFont sit next to our own platform calls like SetColor, SetDataSource, OnClick, MessageDlg, BtnClick and the Query methods Open and Close. The skinned widgets also carry an unclear "Sui" prefix. This makes the forms harder to read and easy to get wrong. The platform UI and data layer should use Qt-style camelCase names and plainer "skin" widget names, and every form should be updated to match. The behaviour of the user-management form, and of the other forms, must not change.

The user-management form, Tmain_user, builds its UI from SuiListBox, SuiButton and SuiEdit, inside a frame from MakeDialogFrame. The frame calls SetResizable(false). The list box uses SetColor, SetBorderColor and SetItemHeight, the DBEdits use SetDataSource, SetDataField and SetPasswordChar, and OnClick wires up the buttons. The handlers use the data layer the same way: DBNavigator1.BtnClick, Query's State, FieldByName, SQL().Add, ParamByName, Open and Refresh, plus MessageDlg, ShowMessage and HashPassword. Many of these sit on lines next to Qt's own calls such as setGeometry, setFont or setText. So one statement can hold two naming conventions, and a reader has to remember which methods are ours.

The cause is simply how the platform layer was named. The fix is to move its public surface to camelCase and to give the widgets "Skin" names: SkinButton, SkinEdit, SkinListBox, SkinGroupBox, SkinRadioButton, and SkinFrame for what was SuiForm. The headers become skin_button.h, skin_controls.h and skin_frame.h. I considered keeping the old names as deprecated aliases or forwarding methods, so forms could move over one by one. But that leaves two spellings for every call for an unknown length of time, and the forms are few. A single rename lets the compiler find every leftover, so I rename everything in one go. That includes the login, password and search forms, the Query, DataSource, DBNavigator, DBEdit and DBGrid classes, the message-box helpers and the Application methods such as messageBox.

I limit the scope on purpose. The form's own member and slot names stay as they are: suiButton1, suiForm1, suiButton5Click, FormCreate. They are names inside the form, not platform API, and renaming them would only add noise. Helpers such as MakeDialogFrame and DesignedFont still don't match the new style. They need a separate look, and I leave them alone here.

The riskiest spot is suiButton4Click, which calls Close(). In lowercase this becomes close(), and on a QWidget-derived Form that very likely resolves to QWidget::close. I need to check whether Form::Close did anything beyond closing, such as a close-query step or freeing the form. If it did, that work has to happen from close or from the close event, or the exit button will quietly behave differently. I also watch for lowercase names that now shadow Qt members with other meanings. Candidates are the DataSource or Query methods close, open, update and state, on any class that also derives from a Qt type.

The logic in suiButton5Click must come through unchanged. The empty-field check and the mismatch check come first. If a row is pending in the Insert or Edit state, the code hashes the password, notifies the data source and writes the hash into the pass field. A failed post then restores the typed password in DBEdit2 before it rethrows. Only after a successful post does the refresh run. The delete handler still asks for confirmation against mbYes, runs the parameterised select, deletes, refreshes and removes the list item.

A clean build of all forms is the first check, since any missed call is a compile error. On top of that, a test should pin down four things. Adding a user stores a hash, not the typed password. A failed post leaves the typed text in the edit. Deleting removes both the row and the list entry. The exit button still closes the window.